The band panel's knobs behave differently from what users expect. A double-click does not reset a knob to its default, and the value boxes show raw numbers with no unit. Typing junk into a value box also gives an unclear result. Band names in the tabs and the panel header follow the internal slot number, so after a removal the names show gaps, such as "Band 6" when only two bands are active.

The wanted behaviour:
- A double-click resets a knob to its default.
- Value boxes show and accept values in the parameter's unit, and invalid text leaves the value unchanged.
- Bands are numbered by their position among the active bands.

Right now `attachSlider` creates JUCE's SliderAttachment and then calls `setDoubleClickReturnValue (false, 0.0)`. That turns off the reset to default on double-click, because the output knob once used double-click to open its value entry. The band knobs are plain `juce::Slider`s, so their style, gestures and text formatting are set separately in each place. The header title is built from the slot index. That is why selecting slot 5 shows "Band 6" even when only two bands exist.

My plan is to make the band knobs a shared knob type (`KyrelKnob`) that handles the rotary style and gestures, and to let `attachSlider` stop switching off the double-click reset. That way the attachment's own reset to the parameter default works again. `attachSlider` will also install text-from-value and value-from-text functions built from the parameter's label. It shows a plus sign when the parameter's range crosses zero, so gains show their sign. If the text cannot be parsed, it returns the slider's current value, so the value stays as it was. The output knob's reveal-on-double-click subclass in the editor has to go, and its tooltip and style settings need a second look.

For naming I'll add a static `titleFor (processor, slot)` that counts the active slots up to and including the given one. It returns an empty string for an inactive slot. The tabs and the header both use it, so they cannot disagree.

Tests should check these cases:
- Slots 2 and 5 active give "Band 1" and "Band 2".
- After removals the header renumbers. The slot-based checks should use `currentSlot` rather than the header text.
- A double-click sets gain back to 0.
- Invalid typed text leaves the value unchanged.